Today the window only solves puzzles. It cannot help someone who wants to solve one themselves. Their own entries look the same as the givens. Nothing checks whether what they typed is right. The only colouring is red for clashing givens. We want a player to be able to tell their entries from the puzzle's digits, and to ask the program to check them, which names and marks the wrong ones. They should also be able to ask for a hint that says more each time it is asked for the same position, up to filling in the cell. A hint filled in that way must be something undo can take back. This turns the tool into a practice aid and not only a solver.

Right now refreshStatus calls markClashes just before updateTitle. That function walks the Text15 boxes and paints a box red if it belongs to a clash in the report. Otherwise it resets any palette that was set. That is the only colouring the grid gets. There is no idea of which digits are givens and which the user typed, and there is no check against the solution. So the first thing I need is a point where the grid's current digits become the givens, which I'm calling fixGivens. After that, anything typed counts as the user's own entry.

I'll replace markClashes with colourBoxes, which handles every colour in one pass: clashing givens red, entries blue, wrong entries red on pink, and a hint's unit on yellow. One function that sets each box's palette from its state seems better than several passes fighting over the same palette. checkEntries returns an EntriesCheck, marks the wrong cells in marked_ and puts a message such as "1行3列の9" in the status bar. giveHint keeps hintPosition_ and hintLevel_ so that asking again for the same grid goes a level deeper. A wrong entry always comes first, at every level, as WrongEntry with the message "…は違います". Level 1 marks the unit; that should be nine cells. Level 2 adds the digit. Level 3 writes the placement as an entry labelled ヒント on the undo stack, which is probably done through pendingLabel_.

The marks have to go away on any change, and so does the hint level. So forgetMarks is called both from entryChanged and from the undo stack's indexChanged. Because of that, undoing the level-3 placement also resets the next hint to level 1. The script side needs matching actions: an entries line that fixes the givens and then types the digits, and hint with an optional level from 1 to 3. PuzzleLoader also needs fixGivens and hint, and the menu gets the three items.

The test should paste a puzzle and type one right entry and one wrong one. It should then check that the right one is blue and a given is not, and that the check finds exactly one wrong entry, names it, and colours it red. Next it checks that the hint reports the wrong entry first. After the wrong entry is cleared, the test walks the hint through levels 1 to 3. At level 3 it checks that the placed cell shows the digit in blue, that the undo text is ヒント, and that one undo restores the grid and sends the next hint back to level 1.